The server's backup and restore file choosers are Qt's own dialogs, and they still show Qt's built-in English texts. The client already gets Qt's Traditional Chinese translations. The server should get them too, so both programs speak the same language to the user.

Today loadQtTranslations lives in the client application code, declared next to ClientApplication and showUnhandledError. It creates a QTranslator owned by the application and loads "qt" with "_" for the zh_TW locale from QLibraryInfo's translations path. If loading fails, it deletes the translator and returns false, and the dialogs stay in English. The server's main calls useFontAliases and builds its QApplication without loading Qt's translations, so its file dialogs are never translated.

I don't want to copy the function into the server. I'll move it into common/widgets as qt_translations.h, next to font_aliases, and have both programs include it. The client file then drops its QLibraryInfo, QLocale and QTranslator includes and the old declaration. The server calls it right after constructing the QApplication, because the translator needs the application to exist. Client call sites probably still need their include updated. A test should check that a missing translation file returns false without leaking the translator.